Some lines in the EtherNet/IP device code do not match the project's formatting rules. A few run past the line-length limit, and some wrapped parameter lists are split where they would fit on fewer lines or are aligned wrongly. I want these files brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Two of the spots in EipDevice that do not match what the formatter produces are these. The ConnectSequence signature wraps its last parameter, bool& explicitOpen, onto a separate line even though it fits on the line with product. The return in IsConnected holds the handler null check and the IsConnectionUp call on one long line, which is probably over the column limit. The same kind of drift appears in the connection class, the IO connection header and the callback typedefs, so this is a repository-wide pass rather than a fix to one file. The fix is to accept the formatter's layout everywhere rather than hand-adjust a few lines, because a hand edit would drift again.

The point to watch is that nothing changes meaning. In IsConnected, the && short-circuit must still guard against a null handler. The expressions that move across lines must keep the same operators and parentheses, including the ternaries in SessionLost, RequestOutstanding and the tcpFd choice, and the condition in ExplicitPollingAllowed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.